The live test checks the line speed against the hard-coded termios code B38400 instead of the program's baud-rate constant. If that rate changes, the test and the program drift apart unnoticed. The check should follow whatever number the program uses.

Today pollsWithTheGaugesBytesAndLine compares cfgetospeed and cfgetispeed with speed_t(B38400). Meanwhile kBaudRate is becoming the one place that names 38400. The pseudo-terminal now starts its program end at 9600, so the speed read back is whatever the program chose. Termios speaks in B-codes, not bits per second, so the number needs turning into a code before it can be compared. A hand-written switch from numbers to B-codes would be one more table to keep in step. Instead I let the library do it: set a blank termios with cfsetspeed, cast the number to speed_t, and read the code back with cfgetospeed. This probably relies on glibc accepting plain numbers in cfsetspeed. If a rate were not accepted, the settings would stay zeroed, the helper would give a code that does not match the line, and the comparison would fail rather than pass silently.

The helper goes in the shared test header as an inline function, which needs termios.h there. The live test then compares both directions against the code for kBaudRate.